A viewer that joins the framed stream mid-session gets data records it cannot decode. It only hears the NetFlow v9/IPFIX templates the next time an exporter happens to resend them. The relay should remember the templates it has seen and hand them to each new framed viewer as it connects. Templates that stop being refreshed should age out after a time the operator sets with `-T` (in seconds, capped at a day). Around this, a daemon that runs unattended needs a few more things:

- It drops viewers that keep sending data.
- It keeps writing its metrics file after changing user.
- It removes that file on SIGTERM or SIGINT.
- Repeated start-up, accept and log messages stay bounded.

Today a framed viewer gets only the datagrams that arrive after it connects. For v9 and IPFIX that means records it cannot parse until a template happens to come by again, and that can take minutes. I want the relay to keep a cache of template records. When a framed viewer connects, it should first owe the greeting plus one frame per held template, and only then get live traffic. The cache lives in its own header, which this one includes. The settings gain `template_ttl_s`, defaulting to the cache's own default. It is set by `-T` and bounded from 1 to `relay_max_template_ttl_s` (86400); anything else is refused as `bad_expiry`, and the getopt string grows `T:`.

The replay has to fit the existing rule that a viewer only ever carries one debt. I extend `pending_frame` so its bytes may come from a shared, immutable `replay_snapshot` instead of its own buffer, with `data()` picking the right source. A burst of viewers connecting while the templates are unchanged then share one allocation instead of copying the whole set each. The snapshot records how many template frames it holds. `replay_frames` lets the loop count those in the new `replayed` counter only once they have all gone out, not when they were queued. The `templates` gauge in `relay_gauges` reports how many are held. `counters_line` and the Prometheus text must gain both fields. A generation number on the cache probably tells the loop when to rebuild the snapshot.

While in the loop, a viewer that writes to us is a problem. Reading is harmless for a few bytes, but one that keeps talking keeps the relay reading. I add `relay_max_heard` at 4096 and a per-slot byte count; crossing it drops the viewer. The e2e test pins this down. A six-byte hello keeps the viewer and its frames, and 4097 bytes in all closes it with a "sent more than 4096 bytes" line.

The metrics file needs rework. Writing by path after `-U` switches users can fail or land elsewhere. So I open the directory once at start and write into it by name, using an unguessable temporary name and rename. A stopped relay should not leave counters that look live. SIGTERM and SIGINT therefore set a flag, and the loop calls `remove_metrics`, then ends by that signal. `relay_loop` takes the `metrics_file` for this. A SIGUSR1 storm should also not cause a counters line and metrics write for every signal, so the loop spaces those out.

The `-U` handling deserves its own entry point. `run_as_user` takes groups, gid and uid for real, effective and saved, and returns done, no_user or failed. It treats "already that user" as done, because under a service manager the calls may not be allowed. `close_inherited_descriptors` runs before detaching. Messages get consolidated in a logging unit. There is `refuse_start` in err(3) form for start-up refusals, `start_syslog` to switch destinations before detaching, and warning and info helpers. There is also `report_accept_error`, limited to one report in 10 seconds, since a descriptor shortage persists. To allow that, `log_limiter` moves from static constants to per-instance `burst`, `window_ms` and a `what` label. Its summary then reads "N <what> suppressed" for each limiter, built by the limiter itself rather than by each caller.

Elsewhere, `parse_options` handles `T`, the setup code's SO_RCVBUF failure goes through `report_error`, and SO_SNDBUF is given half of `relay_max_sndbuf` because Linux doubles what it is given. Tests should cover the new option's bounds and the replay to a late framed viewer, including expiry after the TTL. They should also check the two new counter fields and metrics removal on SIGTERM.